The N4 track and track-segment accessors that return referenced children (segments, details, TSO references, and X/F/W sections) each repeat the same bounds check and lookup out of line. Every new accessor means copying that pattern by hand. The accessors should keep the same behaviour, with the duplication gone and the simple lookups sitting beside their count accessors.

Today N4Track's .cpp defines GetSegment, GetDetail and GetTsoReference. Each one does a TESSEL_CHECK that the index is below the size of the matching fields vector, then returns Referenced<T> of that element. N4TrackSegment does the same for GetXSection, GetFSection and GetWSection. Six near-identical bodies sit apart from the header, where the count accessors are already inline. I want each getter to become a one-line inline call to ReferencedAt<T>(vector, index) in the header, next to its count. ReferencedAt should carry the bounds check and the Referenced lookup in one place. I still need to confirm it exists on N4Node with that check, or add it there.

Moving the bodies into the headers means the headers must include the ThreeDObject* child types: the track header for segment, detail and TSO reference, and the segment header for the X, F and W sections. The .cpp files then no longer need those includes or Util/Exception.h. A test should pin down that an index equal to the count still raises the library's exception rather than reading past the end, and that in-range indices return the same objects as before.